The check that measures how deeply elements nest in an XML document, run before parsing settings and project files so that overly deep documents are refused, is private to the XML reader. It cannot be tested on its own or used by any other code that reads XML, so its handling of comments, CDATA, declarations, DOCTYPE subsets and quoted attribute values is only exercised indirectly. It should be available as a shared piece of the configuration code, behaving exactly as it does now, so the reader keeps refusing deep files and the scan can be tested directly.

Today the XML reader carries two file-local helpers. SkipPast jumps past the first occurrence of a terminator, or to the end of the text if there is none. MaxElementDepth walks the zero-terminated text and follows the parser's view of markup. Comments, CDATA sections and processing instructions are skipped whole. A "<!" declaration is scanned up to a ">" that lies outside square brackets. A closing tag lowers the depth, but never below zero. An opening tag is scanned with quote tracking, so a ">" inside an attribute value does not end it, and it counts as one level unless its last character before ">" is "/". The reader compares the result against kMaxElementDepth (1000) before handing the text to rapidxml. That guard stays, along with the 4 MiB file size limit.

The trouble is only where the code lives. Because the scan sits inside this translation unit, a test can reach it only by building whole files and watching whether the reader refuses them. Any other place that needs the same pre-check would probably end up copying it. A copy would drift from this one, and the whole point of the scan is to agree with the parser. So I am moving SkipPast and MaxElementDepth into a shared config header rather than duplicating or rewriting them. SkipPast may stay internal to the new unit. I will keep the body unchanged. The comment on kMaxElementDepth will name MaxElementDepth, so a reader of this file knows where the depth comes from.

What else has to change: this file includes the new header. The header declares MaxElementDepth, and a matching source file holds the definition, which has to be added to the build. The <cstring> use goes with the code. Whether this file still needs that include for other reasons needs a look.

Tests should pin the cases the scan distinguishes:
- plain nesting depth
- a self-closing tag adding no level
- "/>" or ">" inside single- or double-quoted attribute values
- markup inside comments, CDATA and a DOCTYPE internal subset being ignored
- stray closing tags not driving the depth below zero
- unterminated comments or tags ending the scan without reading past the text

A reader-level test should still show that a document nested beyond 1000 levels is refused.